When a new record is inserted into one of our dictionary-driven Firebird datasets whose key comes from a generator or a key procedure, a number is taken as soon as the record is made. A new record that is cancelled, or abandoned with nothing typed into it, still uses up a generator value, and this leaves gaps in the numbering. The new record should get its key only when the user actually types something into it, or when it is posted. A record left untouched or cancelled should leave the generator as it was.

Right now NumberingStep calls PrepararCampoIncValor straight away during the before-insert step. That fills CampoIncValor from the OnGetGenerador handler, the generator or the key procedure. Then NewRecordStep runs InicValoresDefecto, which writes that value into CampoInc. So a number is spent on every Insert or Append, whether or not the record is ever posted. Line numbering and an application's own OnGetGenerador handler are a different matter, because they do not spend a database counter.

My plan is to ask first whether the key comes from a counter. A helper in the shared code, ClaveDeContador, will say whether there is a CampoInc, no application handler, and a generator or procedure found for the table. If so, I clear campoIncValor_ and set claveDiferida_ instead of preparing the value. InicValoresDefecto then has to skip CampoInc when the value is empty. The key is taken at two moments. The first is the first deFieldChange while inserting with Modified() set. The second is in PostRecord, after the refresh rule of CampoCausante and before OnInicRegistro, so handlers still see the key. I could have taken it in BeforePost alone, but then a record being typed would show no key until it was saved. Catching the first field change keeps the key visible early, the way it is now.

One trap is that InicValoresDefecto and the inherited DoOnNewRecord also change fields, and those changes must not count as typing. So NewRecordStep now takes the inherited call as an argument and runs it, together with the default values, under a QScopedValueRollback on haciendoNuevo_. DataEventStep ignores events while that flag is set. TomarClaveDiferida uses std::exchange so the key is taken at most once per record. It does nothing if the state is no longer dsInsert, or if the user typed a key value of their own. It calls KeepInsertValue so the key survives. A Cancel followed by a fresh Append has to reset things through NumberingStep again. Both TKelIBDataSet and TKelIBTable need a DataEvent override that calls DataEventStep after the inherited one, and the header needs the new members.

The tests should compare the generator, read from another attachment, before and after several sequences of steps. An untouched insert spends nothing and leaves the key null. So does a cancel followed by a new Append, and a cancelled insert spends nothing. Typing a name spends one number and shows before+1. A post spends exactly one.